Tests of the scan window can't see every status message it shows. When a poll overwrites a status right away, a test that reads the label afterwards misses the earlier text. Tests need to observe each status text as it is set, so transient messages can be checked reliably.

Today CScanDlg::SetText writes the text straight into the label of the control for the given id, IDC_STATUS included. Nothing else records it. A test that wants to confirm a status message appeared can only read the label later. If the next poll has already put new text there, the earlier message is gone. The dialog already offers std::function hooks for tests, such as SetSmartDialogHook and SetReportDirHook. I'll add a status hook of the same kind, stored in a member and called from SetText only when the id is IDC_STATUS and a hook is set. That way it runs on the UI thread, in order, for every status.

Polling the label from a timer would still miss fast overwrites, so a callback is the reliable choice. When no hook is set, behaviour stays exactly as it is now. The hook should fire even if the control lookup returns null. A test should pin down that a status text which is replaced immediately still reaches the hook. The test file also needs <memory> included.